Saving a result can go wrong in a folder that several users write together (group-writable, no sticky bit). Another user can put a symbolic link at the name being saved, or at the temporary name the save uses meanwhile, and the program then writes the user's file through it, somewhere else. Saves should follow links the user or root made, but refuse a link of another user's by name and write nothing through it. Files the program writes again under its own names, such as lists and parameter files, should replace whatever regular file stands there without being renamed. Syncing to disk should be optional for the many small files of a data set.

Today CFileSave::Begin makes an empty owner-only file under a temporary name beside the destination and hands out TemporaryPath(). Callers open that path and write. Place then moves it with renameat2 and RENAME_NOREPLACE. Where that rename is missing it falls back to a link, and where links are missing too it claims the name with a new empty file. Symbolic links at the target are followed to the file they point at. Every write goes through a name, and that is where the trouble is. In a 2775 folder the kernel's own protection of links does not apply. Between Begin and the caller's open, a second user can swap the temporary name for a link, and the caller's QFile follows it. The target name itself can also be a link of his, and today the file it points at simply gets the contents.

I want the file written through the descriptor that made it. Where the file system allows it, the file has no name at all until Place, and Place gives it one by linking from the descriptor. That only works through /proc, so I check /proc/self/fd and otherwise fall back to the short ".~zar-XXXXXX" name. With the descriptor held, the temporary name no longer matters, because nothing is opened by name afterwards. I keep the file's identity in made_ so any later check can tell it is still ours. Linking from the descriptor also refuses to replace anything, so a name the program chose is still claimed at Place and the next offered name is taken if it was taken meanwhile. I considered keeping TemporaryPath and reopening it with O_NOFOLLOW. That would still leave a window where the name is swapped for another file, so the path accessor goes and Descriptor() replaces it.

Links at the target follow a rule kept in LinkRule.h: a link of the user's or root's is written through, and a link of another user's fails Begin and names the link. Begin also refuses when the program's own name, or the name the user agreed to replace, holds a folder, pipe, device or socket, and reports what stands there.

Two new SaveTarget fields cover the other needs. replacesOwnFile lets the program put its list or parameter file over whatever regular file stands at the name, never changing the name. Because that name can keep changing under it, the replace is retried a bounded number of times, kMaxReplaceTries, and then fails. sync, on by default, fsyncs before the file takes its name, so a crash leaves the old file or the whole new one. A data set's many small files can turn it off.

Some libraries insist on opening their output by name; the workbook writer is one. MakeScratch gives them a file in the user's private temporary folder, where no one else can put anything in its place. At Place its bytes are copied into our descriptor, by the system where it can and otherwise 1 MiB at a time. CExcelWorkbook::SaveTextAs has to switch to this, and IsWholeWorkbook can drop its own fsync because placing now syncs. Other callers of TemporaryPath probably need the same move to Descriptor() and still need a look.

Tests should pin down several things. A begun save leaves the folder empty and the file has mode 0600. A dropped save leaves nothing. Two processes saving at once keep both files. A second user, uid 54321, in a shared 2775 folder cannot redirect the save, whether his link sits at the target or appears at the temporary name; the latter is done through SetFileSaveNameHook, which reports the name the moment it is made. Those tests probably need their own user and mount namespace.